When the process that starts a child program dies, for example because it is killed, the child keeps running. One such child is the helper that copies an Access file into SQLite. Left orphaned, it goes on reading and writing for nobody, and it can leave a half-written file behind. A child started through this module should die with the process that started it, however that process ends. A program that cannot be started must still be reported as a failure to start, naming the program and the system's reason.

Today `spawn` starts the child with posix_spawn. Its file actions open /dev/null as standard input and standard output and copy the error pipe's write end onto standard error. Any error posix_spawn returns is thrown as a FileError, "cannot start <program>: <strerror>". Nothing ties the child's lifetime to ours. If the parent is killed with SIGKILL, the child is reparented and runs to completion. For a reader of Access files, that means an orphan writing a file nobody will use.

On Linux the way to tie them together is PR_SET_PDEATHSIG, and a process can only set it on itself. posix_spawn gives no hook to run code in the child, so I fork and exec myself. I could instead have the parent kill its children from a signal handler or at exit, but that does nothing for SIGKILL, which is exactly the case I care about. The child does only async-signal-safe work between fork and exec. It calls prctl(PR_SET_PDEATHSIG, SIGKILL). It opens /dev/null once, with O_CLOEXEC, and dup2s it onto stdin and stdout. It dup2s the error end onto stderr and then calls execve with `environ`. The argument vector is built before the fork, so the child allocates nothing.

There is a race. If the parent dies between fork and the prctl call, the signal never comes. So I record getpid() before forking, and in the child I compare getppid() against it after setting the death signal. On a mismatch the child exits with a distinct status (125) rather than running the program.

Reporting failure to start needs care. posix_spawn returned the errno directly. With fork, the exec failure happens in the child. I use a second pipe for it. Its write end must be close-on-exec so that a successful exec closes it; the Pipe class probably creates its ends that way, but that needs a check. The child writes errno into it on failure and exits with 127. The parent closes its copy of the write end, then reads and retries on EINTR. A read of zero bytes means exec succeeded and the pipe closed. A full int means failure: the parent reaps the child with waitpid and throws the same FileError text as before. A fork failure throws with errno too. The comment on the argument-vector header should mention execve now as well as posix_spawn.

A few edge cases need thought. First, `failure` must not leak into the program, which again depends on its ends being close-on-exec. Second, if prctl fails or the parent is already gone, the child exits before writing to the failure pipe. The parent then reads zero and returns the pid as if the program ran. That is acceptable, since the caller already handles a child that exits with a nonzero status. Third, the /dev/null descriptor opened with O_CLOEXEC disappears at exec, so it does not leak either.

The existing test that a nonexistent program throws FileError should still pass, now through the failure pipe. A new test has to pin down the death signal. It makes the test process a child subreaper, so orphans come back to it. It forks an intermediate process that starts a long shell sleep through the module, and uses a FIFO to learn that the child is running. It then SIGKILLs the intermediate process and reaps it. The orphan it collects next must have died of SIGKILL.